The "Anlagen-Übersicht" roster dialog forgets how it was laid out. Each time it is opened it comes back at its default size with default column widths, and this also happens after a restart, even though the main window's own position and size are kept in the settings file. When the dialog is already open and shows the same folder, it keeps showing an old listing. After a file is loaded from it, the main window stays behind the dialog. The roster should remember its size and column widths across sessions and always show a current listing. A file that was loaded should come to the front.

Right now LoadWindowSettings and SaveWindowSettings carry the raster, the last folder and the main window geometry, and nothing for the roster. RosterClick either reuses an open TfrmRoster or creates one. When it reuses one and the folder text is unchanged, it does nothing, so the table stays as it was read earlier. When it creates one, it sets no layout. The fileActivated handler only calls ConfirmDiscard and OpenHexFile. I need the main form to hold an m_roster_size and m_roster_columns, filled from the settings struct on load and written back on save. The settings struct and the roster dialog probably need matching members: roster_width, roster_height and roster_columns on the one side, and RestoreLayout, ColumnWidths, Reread, NoteFileLoaded and a layoutToKeep signal on the other. All of those still need to be written and checked.

The dialog is WA_DeleteOnClose, so I can't read its geometry after it is gone. That's why it should emit layoutToKeep when it closes and the main form caches the values. If the program ends while the roster is still open, that signal may never arrive. So SaveWindowSettings looks for a visible TfrmRoster child and takes its current size and widths. The size is written only if it is valid, which keeps an empty QSize from overwriting stored values when the roster was never opened. The column list is always assigned, and an empty list should mean "use defaults" inside RestoreLayout.

The file is only brought forward when OpenHexFile actually succeeded. I check that by comparing m_document.file_path() to the path. If they differ, for example after an error, the dialog is not told and the main window doesn't jump; a refused discard returns before OpenHexFile is called. A test should cover several cases: the size and widths survive a save/load round trip, and a roster that was never opened leaves the stored size alone. Opening the roster again on the same folder should re-read it. A failed load should neither call NoteFileLoaded nor raise the window.